Looking up a client by ID in the client database is unreliable when the stored ID carries stray blanks. IDs may be padded to the field width, stored bare, or have blanks on either side, and a lookup by the plain ID should still find the right row. I want a lookup that returns the first row whose ID matches once blanks are dropped from its ends. A row that matches without trimming should win over an earlier one that matches only after trimming. Tabs must count as part of the ID, and an ID longer than the field must match nothing. This matters wherever a client, such as a linked pretest client, is found by ID.

The database class can already tell whether an SSN is present, and the existing stored-order test pins down that containsSsn matches "900" and the padded "050" but not "90". What is missing is a way to fetch the row itself when its stored ID differs from the requested one only by blanks at the ends. I am adding findFirstByTrimmedSsn on ClientDatabase. It reports a Status, fills a ClientRecord, and sets a found flag, so "no such row" is not an error.

The ordering rule is the delicate part. I look for an exact match first, where a value padded with trailing blanks to the field width also counts. Only if that fails do I fall back to scanning rows in stored order and comparing trimmed values. That way a padded "300" wins over an earlier " 300", and "  400  " is still reached by the scan. Comparing trimmed values everywhere would let the earlier leading-blank row win, which is not what I want. When two rows both match "500", the earlier one in stored order must win. In the seed the earlier row is numbered 6 but listed after row 9, so the test tells me whether stored order follows the row number rather than insertion. I need to check that the scan uses the same order as the existing stored-order listing. Trimming means blanks only, not QString::trimmed, so "600\t" must not match "600". This matches the blanks-only trimming of report fields elsewhere. An ID longer than the field, "100" followed by blanks and an "x", must not be truncated into a match.

The test is data-driven over one seeded table. It covers: padded, bare, exact-before-trimmed, leading blanks, two rows in stored order, a trailing tab, an over-long ID and a missing ID. It checks the call succeeds, that found is true exactly when a name is expected, and the row's trimmed Name when found. Found starts true so a missed write is caught.